The helpers that build legacy-format tables for tests (the table spec, field, record, value, index and writer functions) live in the shared `testing` namespace. There they sit alongside unrelated fixtures such as TempFolder, Zeprim and RepairFixture. They should sit in a namespace of their own, so the legacy-table builder stands out as a separate component. Every caller, the fuzz target included, has to keep building and passing.

The conversion-run test that checks temporaries left by a killed upgrade builds a version 4 table inline. It makes a "Name" field and a "Memo" blob field, 50 records each holding a 700-byte memo, and no primary index. It spells out testing::LegacyTableSpec, testing::LegacyField, testing::LegacyRecordSpec, testing::LegacyValue and testing::WriteLegacyTable with full qualification. Those helpers are moving into the legacy_writer namespace, so every fully qualified use here must change with them. Otherwise the file stops compiling. The table contents stay exactly as they are, so the test's behaviour does not change.

The other test files mostly pull the names in through using-declarations. For those, the fix is to repoint those declarations from testing:: to legacy_writer:: and leave TempFolder, ToolResult, Quote, Zeprim and the repair fixtures on testing. This file qualifies names inline, so I rename each one there instead of adding using-declarations. That keeps the edit local. The longer field list no longer fits on one line, so I split it across two. No new test is needed. The check is that all the test targets and the fuzz target compile and that the existing tests pass unchanged. I should still search the project for any remaining testing::Legacy, testing::WriteLegacyTable or testing::BuildLegacyTable uses.